Forms cannot go full screen today. Every form advertises equal minimum and maximum sizes, and a window manager leaves such a fixed-size window as it is, so a request to cover the screen would be ignored. Users want to switch a created form into full screen and back. Leaving full screen should restore the form's former size, position and fixed size hints.

Right now `SetSizeHints` always reads `GetWidth()` and `GetHeight()` and writes them as the size, minimum size and maximum size, with `PMinSize | PMaxSize` set. That is how the form keeps the user from resizing it. Both callers use it: `SetWindowManagerProperties` at creation and `ApplySize` after a resize. For full screen I need to send a `_NET_WM_STATE` request through a new `SendWindowState` helper. Before that, the fixed hints have to come off, or the manager will keep the window where it is. Afterwards they have to be restored to the windowed size. While the form is full screen, `GetSize()` probably follows the screen-sized window, so the helper cannot keep reading the current size. I am giving `SetSizeHints` a `Size` parameter so the full-screen code can pass the remembered `windowed_size_`. The existing callers just pass `GetSize()` and behave as before. I prefer this to a second near-duplicate hint routine.

Other parts still to add: the `full_screen_` and `windowed_size_` members, `SetFullScreen`, `ToggleFullScreen` and `IsFullScreen`. A form without a window yet should not change. A test should check that after entering full screen the form matches the screen size, sits at 0,0, carries `_NET_WM_STATE_FULLSCREEN` exactly once and has no min/max flags. After leaving, it should be back at 200×150 in its old place, the state should be gone, and min and max should both be 200 and 150 again.